Python users who edit a scenario document want to set a dispersed quantity, either a setting or a vessel's value, to a given number, the same way a sweep run does. Today that logic exists only inside RunScenario's loop over all dispersions. It cannot be called for a single quantity, so the Python side would have to copy it.

RunScenario loops over spec.dispersions. For each one it either calls DisperseSetting on the document when d.setting is true, or looks up the vessel with formats::FindVessel and calls Disperse on it. When the vessel is missing, it fails with an error naming spec.scenarioPath. The Python bindings now load and edit scenario documents, and they need to change one quantity by the same rules. I don't want a second copy of this logic that could drift from what a sweep does. So I'm moving the per-dispersion body into a public SetQuantity in the runner namespace and declaring it in the header. It takes the document, a name to use in errors, the Dispersion and the value. RunScenario calls it for each k and stops at the first failure, as it does now.

The name is a separate parameter because a document built from Python text may have no spec path. Errors keep their current form: the vessel message names the scenario, and DisperseSetting's own errors pass through unchanged. Tests should check three things. Sweep results stay the same. A missing vessel gives "no vessel named ... in the scenario <name>". Setting quantities and vessel quantities both take the new value.